The geometry test does more than check field order, 16-bit wrap, area and narrowing from int. It also requires that Rect::GetSize dispatch through an overridden GetWidth, and it fixes the exact byte sizes of Ran and TRkImgRanPlus<unsigned short>. These are implementation details, not promised behaviour, and they get in the way of reworking those types. The test should check only the observable geometry contract.

FieldOrderAndSixteenBitWrap currently does three things beyond the core contract. It defines a local WideRect whose GetWidth override returns 7 and expects GetSize to return 7, so the test only compiles and passes while GetWidth stays virtual and GetSize calls it. It also has a static_assert that Ran is 4 bytes and TRkImgRanPlus<unsigned short> is 6. Neither property is something callers rely on. The layout that matters, the vtable pointer followed by top, bottom, left and right, is already checked at run time through member offsets. A change to how GetSize is computed, or to padding in the range types, would break the build or fail the test even though widths, lengths and areas stay correct.

I am dropping WideRect, its expectation and the static_assert. I am not rewriting them into weaker forms, because any form would still pin dispatch or size details. What stays pins the real edge cases. Widths and heights wrap at 16 bits, giving 2 and 3. Ran lengths wrap, giving 4 and 2. The area of a 65535-by-65535 rectangle, 65535u * 65535u, fits in 32 bits. An int-built TRkImgRect converts to {65535, 0, 4464, 5} by keeping the low bits. Other tests probably deserve the same trimming where they restate details rather than behaviour.